The test-filter support header declares its own FirstPin helper for finding a filter's first pin in a given direction. The graph-support header probably has an equivalent lookup already. Tests should use one pin-lookup helper, so the duplicate can go and callers stay consistent.

Right now this header declares FirstPin(IBaseFilter*, PIN_DIRECTION). Its definition walks EnumPins, calls QueryDirection on each pin, and returns the first pin that matches, or nullptr if none does. AddAndConnect uses it, and so do ConnectWav, ConnectRenderer and a couple of tests. A FindPin helper in tests/support/WineGraph.h probably does the same job. I'll confirm its signature and its nullptr-on-miss behaviour before I depend on it, because the callers in AddAndConnect check !out || !in and return E_FAIL.

I'd rather drop FirstPin than keep it as a wrapper around FindPin. A wrapper would only keep two names for one lookup. So this header includes WineGraph.h to make FindPin visible to everything that already pulls in the test filters, and I delete the FirstPin declaration and definition. Every call site, including the seeking and object-lifetime tests, switches to FindPin. After that, the existing tests that connect graphs through AddAndConnect and ConnectWav should still pass unchanged, and that is the regression check.